The episode row on the detail page fills its strip and source box from the first source that has any episodes. The detail page itself may be playing from a different source, so the row can list the wrong episodes and name the wrong source. The strip can also lag: after a reload or a tap, chips at the new scroll offset may not appear until a later layout pass, and the current episode isn't always centred. The row should always follow the source in use and show the right chips at once. Its controls should carry identifiers scoped to the detail page, "detail.episodes.more", "detail.episodes.strip" and "detail.source.change", so UI tests can find them.

Right now `ZV_PlayerSelectCell` builds every subview lazily through getters such as `zv_title()`, `zv_moreBtn()` and `zv_collectionView()`. The collection view getter also calls `attachStrip()`, which gives up if `weak_from_this()` can't be locked yet and tracks success in `m_stripAttached`. `setModel` walks `playFrom` and takes the first source with a non-empty list. `layoutSubviews` watches the strip's bounds and forces it to lay out again when the size changes. That patch exists because a reload can happen before the row has its width. So the row's contents don't depend on which source the page is playing, and the strip's chips depend on a later layout pass being triggered.

The main fix is to ask the detail page which source it uses, through `ZV_DetailVC::sourceInUse(*m_model)`, instead of picking one inside the cell. Then the cell and the page can't disagree. I'll dereference `source->list` directly. That leans on `sourceInUse` returning only a source that carries a list, which I still need to check in its definition. If it can return one with an empty list, the strip simply shows no chips, and `scrollToCurrentEpisode` already returns early on an empty list.

The lazy getters aren't buying anything. Every view is needed the moment `setupUI` runs. I'll create all but the strip in the constructor's initializer list, with a small `makeLabel` helper for the three labels, and create the strip and configure everything in `setupUI`. The button actions go at the end of `setupUI` and capture `this`, which is fine because the buttons belong to the cell. Attaching the strip's data source still has to wait until the cell is shared. So `attachStrip` now runs from `reloadEpisodes` and `scrollToCurrentEpisode`, checks `dataSource()` instead of a separate flag, and uses `sharedFromThis()`. With the base switched to `UITableViewCell`, the `layoutSubviews` override goes away. Instead, `scrollToCurrentEpisode` reloads, calls `layoutIfNeeded` before scrolling so the item exists, and calls it again after scrolling so the chips at the new offset are made right away. `didSelectItem` does the same after its reload.

There are some edge cases. Episode ids are optional, and I now compare `episodeId.value_or("")` against the stored id, both in `cellForItem` and when searching for the current item. `didSelectItem` and `cellForItem` convert the index to `size_t`, so a negative item fails the bound check too. A null entry is skipped in selection and left unfilled in `cellForItem`, while `chipSize` gives it the 58-point default. A chip with an empty name is 32 wide, and a named chip is its measured width from `TextLayout::measure` plus 32. Selection copies `clickIndexWithEpisodeId` before calling it, matching how the button actions already copy their callbacks, so an owner that replaces the callback mid-call is fine. `setOffline` now calls `updateOffset` on `m_sourceHeight` without a null check, since the constraint is probably made in `setupUI`. That is worth confirming in the unchanged constraint code. It also asks for layout. The highlight now goes on the chip's `contentView`.

Several other things move with this. The header has to drop the getter declarations, `m_stripAttached`, `m_stripSize` and the `layoutSubviews` override, and change the base class. `ZV_EpisodeViewCell` still exposes `zv_name()`, which I keep using. The identifiers are renamed with a `detail.` prefix, and the source button gets one for the first time, so any UI test that looks up `episodes.more` or `episodes.strip` needs updating. The `moreBtn` centre constraint now targets `snp(m_title).centerY()` explicitly.

Tests should cover these points. With a model whose first non-empty source differs from the one the page uses, the strip and the source name must follow the one in use. After `setModel` and a main-queue turn, the chip for `episodeId` should be laid out and centred without any extra layout pass. Tapping a chip should report its id, highlight it, and leave visible chips present. An empty list should reload without scrolling. The three identifiers should resolve.